When the "Proceso finalizado" message box warns about errors, the informative line under the message (for example the one telling the user to press «Revisar horario…») wraps onto several lines. That looks broken. It should show as one unbroken line, the same way the main message text already does.

The message box subclass already keeps the main message whole. It measures every line of text() with the label's font metrics, then sets the label's minimum width to the widest line plus its contents margins, twice its margin, and a couple of pixels. After that it activates the layout and pads the width up to kAnchoMinimoCaja. The informative label gets none of this treatment, so Qt's word wrap breaks the long warning sentence.

I'll do the same measuring for the child QLabel named "qt_msgbox_informativelabel". That name is Qt's internal object name, so I look it up with findChild and skip it when it is missing or when informativeText() is empty. I'll turn word wrap off and give it the same minimum-width formula. This has to happen before layout()->activate(), so that the total minimum width, and any padding added to the main label, takes it into account. Only setting a minimum width while leaving wrap on might still let Qt's height-for-width logic break the line, so I disable wrap explicitly. The test should show the box and check that the label does not wrap and that its contents rect is at least as wide as the measured informative text.